Importing a points file and gridding it can produce a terrain document that saves but cannot be opened again. Today the grid check accepts any positive finite spacing up to 1e30 and any finite origin. A very small spacing turns into 0 when stored, and an origin far from zero does not fit the project's 6-byte real. Interpolation over thin sliver triangles can also produce elevations far outside the measured ones. Only parameters and elevations that a saved project can hold and read back should get through, and the others should be refused with the existing messages.

Right now `CheckGridParams` tests the spacings with the `positive` lambda plus a bound of 1e30, and the origin only with `std::isfinite`. The terrain stores its spacings as singles and in a 6-byte real. So a spacing such as 1e-40 passes the check but is written as 0, which no project reader takes. An origin of -1e36 is finite, yet once the stakes' coordinates, up to a thousand spacings on, go into singles and the origin into the 6-byte real (below about 1.7e38), nothing is left to spare. In `TGridder` the barycentric interpolation returns `wa*za + wb*zb + wc*zc` as it is. On a sliver the weights lose precision, so the result can land outside the corners' elevations, become huge, or even be NaN.

I'll put the spacing and origin rules in two free functions outside the anonymous namespace, declared in the header next to a new `kMaxGridSpacing` (1e30). `MakeTerrain` in the other file can then apply the same rules before it builds the document. A spacing fits when it is finite, at most the limit, and its float cast is at least `numeric_limits<float>::min()`. That one comparison also rejects zero and negatives, and it rejects subnormals, so 1e-39 fails as well. An origin fits when it is finite and its magnitude is at most 1e35. `positive` stays in use for `MaxDistance`. Both spacing and origin failures keep their current messages.

For the interpolation, the true plane inside a triangle lies between its corners' elevations. I'll therefore clamp the result to the minimum and maximum of `za`, `zb` and `zc`, and fall back to `za` when the sum is NaN. This is simpler and more robust than trying to detect degenerate triangles from `det`. Together with the import side refusing Z values that do not fit a single, it keeps every grid value finite as a float.

Tests should pin down the refusals: 1e-40 for Lx, 1e-39 for Ly, 2e30 for a spacing, and -1e36 for OriginX, each with its message. A second test should take imported files holding extreme elevations or coordinates, grid them, save the document, read it back, and compare the cells and value counts.